Processes of the same user can end up using different locks and channels when their environments differ. A desktop session, an ssh terminal, su and cron may each see a different $XDG_RUNTIME_DIR, or none at all. The per-user runtime folder should be the same for every process of the user. It should still never be a folder that another user could claim first, and there should be a usable choice even when the home folder is missing.

Today UserRuntimeFolder uses $XDG_RUNTIME_DIR whenever it is set and non-empty, and otherwise falls back to the home's ".cache". So a shell without the variable picks a different folder from the desktop session, and the two copies run alone. I want a fixed order: $XDG_RUNTIME_DIR only if it is an absolute path to a real folder (not a link) owned by this user and not writable by group or others. Then /run/user/<uid> under the same check, since the session system makes it even when the variable is missing. Then ".cache" if the home exists and is the user's. Last, $TMPDIR or /tmp, with a per-uid folder made 0700 rather than the shared folder itself. I check with lstat so a planted link is refused. The final "ledsuite" folder keeps its ownership and privacy check.

/run/user/ is a real machine path, so tests need a way to point the session root elsewhere. I add a testing setter to the header. The existing home-fallback test has to aim it at an empty folder and put it back afterwards. Otherwise it would find this machine's /run/user. Tests should pin down that a bad $XDG_RUNTIME_DIR is skipped, that a link is refused, and that the temp fallback is private.